A context file is refused as a whole when any value in it holds a number too large for a double. Today another program's key with `1e400`, `-1e400` or an integer of 400 digits fails the read with "not valid JSON: number overflow parsing …". JSON sets no limit on numbers, and we promise to keep other programs' values exactly as written, so these should round-trip unchanged. Only our own fields should refuse such a number, with a field-level "is out of range" message. Parse-error columns must still be right. Separately, a NUL in `AddressFileName` or `ControlFileName` must be refused, because the system reads a file name only up to the NUL.

Today `CheckJson` treats a number beyond a double's range as an error, and the reader passes the parser's overflow message straight through. The "number beyond a double" invalid case pins that: `{"Other": -31e32583}` is rejected with "number overflow parsing '-31e32583'". The rest of the reader already keeps other programs' values as their exact text. `OtherProgramsValuesKeepTheirExactText` checks that `1e-400`, `-0`, `1E2` and a 26-digit integer come back untouched. So refusing the file here is out of step with everything else, and the cause is only the parser, which cannot hold such a number.

I don't want to replace the parser, and I don't want to teach every caller about oversized numbers. My plan is a pre-pass, `NumbersBeyondDouble`. It lexes numbers the way the JSON lexer does and records each one a double cannot hold, by its index among the text's numbers and its text as written. It then gives the parser a readable copy with each such number written as `0` and padded with blanks to the same length. Because lengths don't change, a later parse error keeps its line and column. The `FieldsOnly` SAX handler gets the list. When a number callback lands on one of our fields at a recorded index, it stops and fills `invalidField`. Other programs' values are cut from the original text anyway, so they keep `1e400` verbatim.

Our own fields need a field-level message, not a JSON one: `field "FieldRow": -31e32583 is out of range`. A 400-digit integer would make that line unreadable. So I split the shortening out of `Show` into a `Shortened` helper that works on raw text, which keeps 37 characters and adds "...". The zone table is one of our fields too, so a value beyond a double inside it must also be refused.

Edge cases to cover: a negative sign, an exponent with an explicit `+` (`-1E+400`, `1.5E+308999`), and numbers nested in arrays and objects. A string like `"1e400"` is not a number and must not be counted. The nested case checks all of these at once and also checks that blanks between tokens still go. The fuzzer compares other programs' values with `Json::parse`, so it would now throw on these inputs. It has to parse with numbers turned into strings of their text, which also makes the comparison exact.

The NUL check is independent but belongs in the same pass over our fields. For `NamesAFile` fields I check for an embedded `'\0'` and report its 1-based position: 20 for `/srv/na/ADDRESS.DAT\u0000.bak`, 1 for a lone `\u0000`.

The tests should pin all of this. `1e400`, `-1e400`, a 9 followed by 399 zeros, `1.5E+308999` and the nested array all round-trip exactly. `Case` moves to `std::string` so the built strings fit, which also simplifies the `Decode` concatenation. The old overflow case becomes an out-of-range error on `FieldRow`. There is a zone-table case, a shortened 400-digit `FieldWidth` message, a syntax error after `1e400` still reported at column 29, and both NUL file-name cases.